The editor keeps the point records and their slot states as two loose arrays on the editor state. Undo, recovery and the commands each copy them in and out through helper functions, and the slot states are plain integers. I want the points kept as one table that can be snapshotted and restored whole, with typed slot states. The test harness needs to follow that shape.

Right now EditorState holds points and pointUsed side by side. pointUsed is an array of int32_t that only a comment ties to SlotState. Undo and recovery go through currentPoints and restorePoints to turn those two arrays into a PointTable and back. Each caller also reaches for countUsedPoints and findPointById on the whole state. I am replacing the pair with a single pointTable member of type PointTable. The helpers then take the table directly, and SlotState moves next to it so pointUsed can be a typed array. Undo can snapshot the table by value, and recovery can copy state.pointTable without conversion.

In the test editor, the pts reference now binds to state.pointTable.points. The message wrapper hands state.pointTable to history.beginMessage and endMessage, which probably now take a PointTable. Seeding from numeric rows needs a static_cast to SlotState because the value is no longer a plain int, and used() reads from pointTable.pointUsed. The tests should still pin down that undo restores both records and slot states as a unit, that a command which selects or places points leaves the same used/selected pattern as before, and that slot values 0 to 2 survive the recovery round trip.